The applications tab needs a tree of applications under groups, where each node has a tick box that can also show a partly ticked state. Today the control set offers no tree, and the window tests cannot act on one. A user must be able to reach the tree with Tab, move with the arrows, tick with Space, and click the box. Two quick clicks must count as two ticks. A state set from outside, for example by an automation tool, must be read back but not reported as a user tick. Separately, background work should run in small slices between window messages without starving them, and the program should sleep once that work is done.

Right now this test file holds a keyboard test whose key-pressing code is a lambda inside `TheKeyboardTicksMovesAndPresses`. That lambda sets focus, posts key down and key up, and drains the queue through `app::HandleDialogKeys`. The environment struct only starts the application, shows the main window and offers `controls()`. The shared contract is about to gain tree cases, and its header comment asks every environment for `UserTicks(tree, node)`. The Win32 environment therefore has to make a user's click on a node's box, and that click has to look like a real one.

I am moving the drain loop and the key press into free functions, `HandleWaitingMessages` and `PressKey`. The old keyboard test and the new tree test can then share them. I am also adding `Window(id)` to the environment so the tests stop reaching through `app.controls()`. `UserTicks` calls `ClickBox`. I would rather post real mouse messages at the state icon than set the item state directly. Setting it directly would skip the notification path, and that path is exactly what the Win32 control set depends on to hear user ticks. To find the box, I ask `TVM_GETITEMRECT` for the text rectangle. That request takes the item handle inside the RECT itself, so I copy the handle there first. From the text's left edge I then step left with `TreeView_HitTest` until the hit reports `TVHT_ONITEMSTATEICON`. I also place the cursor there with `SetCursorPos`, because the control may check where the mouse is, not just the message coordinates. A double click is a button down and up, followed by a double-click message and another up.

The tree has to be visible before it can be focused or hit-tested. `TCM_SETCURSEL` does not raise the selection-change notification, so `ShowApplicationsTab` also calls `app::ShowSelectedTabSheet` to bring the sheet up.

The tree test adds a group with two children and listens with `OnNodeTicked`. It checks that Tab from `bntHelp` lands on the tree. It then selects node 0, presses Down and Space, double-clicks node 0's box, and sets node 2 to state image 3 through `TreeView_SetItemState`. The expected heard list is 1, 0, 0, so the double click counts as two ticks and the outside change is not heard. The final states should be unticked, ticked and partly: the double click takes node 0 there and back, and node 2 reads as partly. The state image list should hold four images, the fourth being the partly box. The control itself decides how it cycles its boxes. For that reason the control set should probably capture the tick before the change, post itself a message, and settle the result afterwards. That way the end state follows the contract (unticked and partly become ticked, ticked becomes unticked) whatever the control does. A node cleared in the meantime must simply be ignored.

For the message loop, I am testing `app::RunMessageLoop`, which takes an idle slice that returns whether work remains. A thread timer with a callback quits with code 7 on its thirtieth tick, and the loop must return that code. The slice sleeps 10 ms for 20 busy calls. Timer ticks must still get through during that time: I record the tick count at each busy slice and expect at least 4.

After the slice first returns false, the loop must block waiting for messages rather than spin. It may call the slice at most once after each message. So the total number of slices is bounded by the busy ones, plus the one that said it was done, plus one for each remaining tick. That bound is what catches a loop that keeps polling.